The title bar, like the tab, toolbar, progress bar, panel and memo, handles its own look changes. Setting a style, setting a file theme and removing one each take a separate route with its own guard and fallback. Its outline and caption colour also come from checks on particular styles. All three changes should take one shared path, with those choices coming from the look itself.

Today setUIStyle stores the style and rebuilds everything: sections, form sizes, round corner, buttons, window menu, shape and caption colour. setFileTheme stores the theme, sets m_applyingFileTheme and calls setUIStyle again. fileThemeRemoved falls back to DeepBlue. When a file theme is in use the buttons get FromThemeFile in place of the resolved style. paintOption turns off the outline for WinXP, and the caption colour is black for MacOS and white otherwise. The constructor takes its first style from GetKAVFormStyle. The same pattern is repeated in every control.

I want the shared look object to own storage and change notification. The setters become one-line forwards, and the bar attaches one callback that receives the resolved values. The old rebuild moves into applyLook. The outline flag and caption colour come from the look's traits, with the flag stored in m_outline. The look reports whether a file theme is being applied, so the developer's caption colour survives. The buttons and menu then take values.resolvedStyle(), which probably already covers the file-theme case; I still need to check that. The outline colour is resolved against the palette.

The other controls need the same treatment. Tests should cover setting a file theme, removing it, and an initial style matching the form's, which I need to confirm the shared look's attach provides.